`keyloft-cli` has rough edges that users hit.

`show --password` prints nothing and fails when the keychain cannot record that the password was used, for example on a read-only keychain file or a full disk. The password itself was read fine, and it should still be printed, with only a warning about the uncounted use.

`show` and `add` print labels and values exactly as stored, so control characters in them reach the terminal.

`add`, `edit` and `rename` accept fields that are too long, or a password containing a NUL, which gets cut short. They should refuse these with a clear message, before prompting for a password where possible.

Right now `showPassword` reads the password and then calls `addOneToCountUsedForItem`. If that call fails, it wipes the password and calls `failKeychainOperation`, so nothing is written. `runShow` also opens the list with `Access::Change` whenever `--password` is set. A user with a keychain file they cannot write to can therefore never see a password from the CLI, even though reading it worked. The count is bookkeeping that mirrors what the application does when it copies a password, so failing to record it should not block the read.

I'll move the counting to after `Terminal::writeOut` has written the password bytes. If the count fails, I'll write a warning to standard error that names the entry and includes `session.takeKeychainMessages()`, so the keychain's own explanation is kept, and still return `ExitSuccess`. Failing the exit code after the password has already gone out would mislead scripts into thinking they got nothing. Because the password is copied into `SecretBytes` and wiped before counting, the early wipe in the failure branch is no longer needed. For `--password`, `runShow` should ask the session for a lighter access level meant only for counting, rather than full change access. The session side of that still needs a look, to confirm it opens the keychain for this purpose without demanding more than the count requires.

For output, `writeShowLine` should escape each value before lining continuation lines up under the first. Escaping comes first so that real newlines are still indented and other control characters are made visible. `runAdd` should print the escaped label of the item `addEntry` returns, not the raw label it was given. For that, `addEntry` must return the `ItemPtr` rather than a `QString`, and import needs the item anyway to check by uuid which added entries survived. Its caller in the import code changes with it.

For storable fields, there is an `entryProblem` function that checks `textLimit` for the label and user name, `notesLimit` for the notes, and a NUL in the password. I'll add a small helper that fails the operation with the problem text and the label. The label is escaped and cut to 80 characters so a huge label doesn't flood the message.

The ordering matters in `runAdd` and `runEdit`. I check once before `readEntryPassword`, so an over-long note is refused before the user is prompted. I check again after, since only then is the password known. This all happens before `session.list(Access::Change)`, so no other process waits on a command that is bound to fail. In `runEdit`, the label slot is passed as an empty string, since the label isn't changing, and an empty string passes the length check. `runRename` only checks the new label. An absent optional field is never judged too long.

Tests should pin these down:
- `show --password` against a keychain whose count cannot be written prints the password, puts the warning on standard error and exits successfully.
- `show` of an entry whose notes contain a control character prints it escaped, with multi-line notes still aligned.
- `add` with notes over `notesLimit` fails without ever reading the password.
- `add` with a password containing a NUL from `--password-stdin` is refused, and nothing is added.
- `rename` to an over-long label fails before the keychain is touched.